The change finder spends too much effort on exact comparisons. Its overall budget allows several steps per byte of both files, and small ranges pay a high floor even when they share no worthwhile equal stretch and the result is just one replacement. I want the search to stay around a step per byte without losing accuracy. Edits planted about 4 KiB apart should still come back as separate edits. Inputs built from a few shuffled, repeated and trimmed blocks should still produce a script that turns A into B. The tests should cover both of these cases.

Today compare() runs an exact difference on any range up to kLargestExactRange before it looks for anchors at all. The search as a whole may take 8 * (sizeA + sizeB) + 16 MiB exact steps, and each exact comparison has a floor of 16 * 1024 steps. Equal stretches shorter than kShortestKeptMatch are not kept anyway. So a small range with no 8-byte stretch in common pays for an exact comparison and still ends up as one replacement. I plan to cut the global budget to about a step per byte and lower the floor to 4096. Ranges up to a new small limit of 1024 would be compared exactly straight away, but only when a quick table lookup finds a shared 8-byte stretch; otherwise they become a replacement at once. Larger ranges would try the anchor levels first and fall back to the exact comparison, behind the same check, only if that fails.

I prefer this to simply shrinking kLargestExactRange. Anchors are cheaper than the exact comparison and split a large range into small ones, which then get the cheap exact pass. A smaller limit alone would turn more of these ranges into coarse replacements. Reordering the steps keeps precision where it is cheap.

The risk is in the tests. A tighter budget could run out when edits are dense, and then neighbouring edits would merge into one replacement. So GivesBackEditsPlantedFarApart gets a row with 170 edits of up to 4 KiB, packed 4 KiB apart, in 2 MiB. The moved-blocks case in EditsCloseTogetherGiveAScriptThatTurnsAIntoB also needs sharpening. A fixed pool of 64 larger blocks rarely makes anchors that overlap what an earlier anchor has grown over on only one side. Instead, each of 24 rounds will draw a small pool of 8 to 31 blocks of 16 to 215 bytes, and lay out 300 to 1799 of them.

In b, each block is then dropped, given another block before it, cut at the end, cut at the start, or kept as is. The start cut is new, and it is what produces one-sided overlaps. Every round must still yield a script that turns A into B through changesOf. Empty cuts and very short blocks are edge cases that the random sizes will hit. I should probably also check that the progress accounting still adds up once fewer exact steps are taken.